Choosing a free name for a published file, for example "Song(2).flac" when "Song.flac" is taken, works through two separate implementations. On Windows it works on UTF-16 text; elsewhere it works on the name's bytes. The two can disagree on how the extension is split off and how an over-long stem is cut, so the same collision can produce different names depending on the system. The rename error path also has its own per-system branch. I want a single, portable rule for numbered names and error codes here, matching the rest of the code, which now keeps operating-system differences in one place.

Today `iterationPath` has two branches. The Windows one converts the file name to UTF-16 with `pathToText`, takes the extension from `lowerExtension` (probably lower-cased, so the extension's case could change), and measures and cuts the stem with `utf8Length` and `utf8Prefix` against `kMaxComponentBytes`. The POSIX one works on the native bytes. It takes the extension from the last dot, but a dot at position 0 means there is no extension. It cuts the stem back so the cut never falls inside a UTF-8 sequence. The rename failure in `publishAt` also branches: on Windows it returns `ec.value()` as is, and elsewhere it maps through `systemErrorCode`.

Other files already call shared platform helpers for UTF-8 conversion, process ids, time and file opening. I will do the same here. I will run the byte-based POSIX algorithm on every system, converting the name with `platform::pathToUtf8` and back with `platform::pathFromUtf8`. The error code will go through `platform::fileSystemErrorCode`, which takes a lambda wrapping `systemErrorCode` for errno values. I keep the byte version rather than the UTF-16 one because the limit is a byte count either way. Working directly on UTF-8 bytes avoids measuring in one encoding while cutting in another.

On Windows the result can now differ: the extension probably keeps its original case, and a leading-dot name has no extension. That fits the POSIX behaviour, but I still need to check that no caller relied on the lower-cased extension. I also need to check how `pathToUtf8` handles invalid UTF-16 in Windows names. Tests should cover these cases: a plain name, a name without an extension, a dot-file, a stem long enough to be cut with multibyte characters at the cut point (the result stays within the limit and is valid UTF-8), and a mixed-case extension kept as is.